When new report lines are added to the memo, the view does not reliably follow them: the newest line can end up out of view, or the wide columns get scrolled sideways. The newest line should always be visible, with the view kept at the line's left edge.

Right now zeileZeigen only calls appendPlainText with the last line of m_layout.Zeilen() and does nothing else. Whether the new line stays in view then depends on where the user last scrolled and where the text cursor happens to sit. With wide columns, anything that follows the cursor can also scroll the view sideways. The file includes QScrollBar, so it was probably written with scroll-bar handling in mind, but driving the scroll bars directly means setting both the vertical and the horizontal offset by hand.

I would rather place the text cursor after every append: move it to End, then to StartOfBlock, then call setTextCursor. QPlainTextEdit keeps the cursor visible, so this scrolls down to the new line and keeps the view at column 0 instead of the far end of a long line. Once I make this change I need to check whether anything still uses QScrollBar. If nothing does, that include can go, but QTextCursor must be included.

A test should append several lines that are wider and taller than the viewport. It should then check that the cursor is at the start of the last block, that the last line is visible, and that the horizontal scroll bar stays at its minimum.